The import tests list the legacy file's check-box lines by hand. They name specific line numbers and specific check boxes and their companion fields. When a Flag line is added to or dropped from legacy_lines.def, these tests keep passing without ever testing the new line. A case that sets a line past the end of the table is also dropped without any warning. The tests should follow the table instead: every Flag line it declares should be checked both off and on, through its own check box and companion field. A case that sets a line the table doesn't have should fail and say why.

Right now `AnEmptyFileGivesEveryDefault` walks a hand-built vector of check box and companion pairs: A1 to A5 and A7 to A10. For each one it expects the box off and the field "0". A6 is left out because it defaults on and is checked on its own. The "flags" line case sets lines 3, 5, 6, 8, 28 and 29 to "1". It then checks that six boxes are on, but of the companions it only checks `EditFieldA10`. None of this is tied to legacy_lines.def. It only matches the table because someone copied the numbers across. If a Flag row is added, both tests stay green and never touch it.

There is a quieter hole in `LegacyText`. It loops from 1 to `legacy::kLines` and looks each line up in the map. Any entry keyed above `kLines` is simply never written. If the table shrinks, or someone writes a case for a line the table doesn't have yet, the case runs against an empty line and may still pass by accident.

I'll drive both tests from the per-row table in testsupport, `kLegacyRows`. Each row carries its line number, whether it is a Flag, the control name, the companion field name and the Prefs column. `EveryFlagLine` builds the map for the line case by giving every Flag row the same value. `ExpectEveryFlag` looks up each Flag row's check box and companion by name through `ControlByName` and `fw::Cast`. It expects the box to match `on` and the field to read "1" or "0". The empty-file test calls it with false, and the "flags" case calls it with true. That means every companion is now checked, not just A10's. I could instead have kept the typed accessors and added an assertion on the count of Flag rows. That would still leave the mapping from line to control written twice, so I prefer names from the table. Failure messages carry the control or field name and the line, so a broken row is easy to find.

For the edge cases, `LegacyText` adds a failure when the highest line in the map exceeds `kLines`. The message names the line and tells the author to give it a row. It still builds the text, so the rest of the test runs. `ExpectEveryFlag` counts the Flag rows it visited and fails if there were none. Otherwise an empty or misread table would make both tests pass vacuously. I still need to confirm that A6 is not marked as a Flag row. It defaults on and the empty-file test still expects it checked, so a Flag mark there would make the two expectations contradict each other. The rest of the empty-file expectations stay as they are.

The same drift shows up elsewhere, so those places change with this file. The settings-record test's fixture pads a copy of `kLegacyLines` out to the table's length. It fails with a message when it has more values than the table, and the column check asks the row table for each column. The reader benchmark sizes its arrays from `legacy::kLines` and prints that number instead of a hard-coded 29.

What the tests should then pin down is this. An empty file leaves every Flag line off, with its companion at "0". A file with every Flag line set to "1" turns every such box on, with its companion at "1". A table with no Flag rows, or a case reaching past the table's last line, fails loudly instead of passing.